The batch tests that start morvane-batch without waiting for it, the three-shares test and the interruption test, still fork and exec it by hand. If an assertion fails partway, the children they started keep running. Nothing bounds how long a batch may run, so a hung share stalls the whole suite. Each run's console also lands in files inside the test's working folder. These tests should start the batch the same way the other tests start programs: a child still running when its test ends is killed, a hang ends as a failure, and the console comes back with the result.

Today `startBatch` does the process handling itself. It flushes stdio, forks, and in the child opens a console file in the test folder ("console 1/2/3" for the shares, "console" for the interruption test). It points both stdout and stderr at that file, changes into the test folder and execs `MORVANE_BATCH_EXE`. The caller gets back a bare `Started` holding a pid. Its `wait()` calls `waitpid` and turns the status into an exit code, or 128 plus the signal number.

Nothing owns that pid. In the shares test, an `ASSERT_TRUE` on the closing-line regex returns from the test while later shares are still running and unreaped. The same happens if anything throws. There is also no deadline: `wait()` blocks for as long as the batch takes, so a batch that never finishes hangs the test binary.

The shared helpers now have `ChildRun`, described as the one way the tests run a program. Its constructor starts the child with `RunOptions` (cwd, timeLimit, consoleFd). `finish()` waits and returns a `RunResult` with the status (128 + n after signal n), stdout and stderr. `signal()` sends a signal, and the destructor SIGKILLs and reaps a child that is still running. `KillableRun` and `LoopbackSshd` are moving to it as well. So I'll drop `Started` and rebuild `startBatch` on it: cwd set to the test folder and a 60-second time limit. The console-name parameter goes away, because the output is captured rather than written to files in the folder. I could have kept the fork code and only added a kill in a destructor, but that would be a fourth copy of logic the helper already owns.

`ChildRun` deletes its copy operations and declares no move, so it can't sit in a `std::vector` by value. That is why `startBatch` returns a `std::unique_ptr<ChildRun>` and the shares test holds a vector of them, and why `<memory>` needs including. When the vector or the local pointer goes out of scope, early return included, each still-running batch is killed.

Some behaviour shifts. The console used to be stdout and stderr interleaved in one file. Now it is `out + err` concatenated. Both tests only search it, for the "N tiles: … kept, 0 none, … failed" line and for the "interrupted by SIG…; the same command resumes the batch" line, so the order between the streams shouldn't matter. Stdin is now /dev/null, which the batch probably doesn't read. For the interruption test, `batch->signal(sig)` followed by `finish()` should still report 128 + sig, which matches the existing `EXPECT_EQ`. A run that hits the limit is killed, and its status is probably the helper's timed-out marker, which fails the status checks rather than hanging. The loop that polls for `out/t0.las.record` before signalling stays as it is.

The tests themselves pin down the behaviour. Three concurrent shares must together run every tile once. An interrupted batch must exit with 128 + the signal and print the resume message, and the same command must then resume. Both should pass unchanged in meaning. I also want to be sure no console files are left in the test folder and no morvane-batch process outlives a failing test.